The functions that open a path's parent folder and that open a folder by path each repeat the same steps. Both open the starting point (the root for an absolute path, otherwise the working folder), walk the components, and work out how much of the path could not be opened. Because the copies can drift, the length reported on failure could end up meaning different things for the two calls. Callers use that length in error messages. I want one shared walk behind both calls, with the return values, error codes and reported lengths kept as they are today.

Today `qorb_path_open_parent` and `qorb_path_open_folder` each call `qorb_path_open_start`. If that fails, they set `*failed_len` to 1 for an absolute path or 0 otherwise. If it succeeds, they call `qorb_path_walk` from that same offset, up to the leaf position or the full length, and copy `stopped` into `*failed_len` on failure. The only real difference between them is the end position. `open_parent` also records `leaf_at` only on success. I plan to pull the shared part into one static helper that takes the path and the end offset, computes the start offset once, and reports the failed prefix.

In the helper I start `stopped` at the start offset. That covers the `open_start` failure case with the same value the old code wrote by hand, so I don't need a separate branch. One difference from today: the old code started `stopped` at 0 before the walk. If `qorb_path_walk` can fail without writing `stopped`, an absolute path would now report 1 instead of 0. That seems more correct, but I still need to check whether the walk always sets it. The argument checks stay in the callers, because the two calls differ there. `open_parent` returns `-EINVAL` with the full length. `open_folder` returns `-ENOENT` with 0 for a NULL or empty path. In `open_folder` I can test `path[0]` directly instead of measuring the length first, and call `strlen` only once the path is known to be non-empty. `leaf_at` is still written only when `dir` is non-negative.

Tests should cover the empty path and NULL for both calls. They should check `failed_len` when the root or working folder cannot be opened, with 1 for absolute paths and 0 for relative ones. They should check the prefix length when a middle component is missing, and confirm that `leaf_at` is left untouched on failure and correct on success.